Every COM object in the file-I/O code answers QueryInterface with its own hand-written block, and those blocks disagree. Some check for a null out pointer and some do not. Some clear the out pointer on failure and some leave it untouched. The read-class, plug-in info and class-factory objects in this plug-in are one more copy of that pattern. I want all of these objects to give the same, correct QueryInterface behaviour: a null out pointer handled, the result cleared when no interface matches, and one reference added on success. The table of interfaces each object supports should be the only thing that differs.

In this file, ReadClass, Info and Factory each compare riid against IID_IUnknown and their one real interface. On a match they static_cast this, call AddRef and return S_OK. Otherwise they set *out to nullptr and return E_NOINTERFACE. None of them checks whether out is null before writing through it. Elsewhere the pattern varies: some copies return E_POINTER, some skip clearing *ppv on the miss path, and some use IsEqualId in place of IsEqualGUID. The cause is plain duplication, so every object can pick up a slightly different contract.

I want to route every QueryInterface through the shared kvcom helpers in kvcomobject.h. QueryFaces takes the object, the riid, the out pointer, and a small list of IID-to-interface-pointer pairs. The null check, the clearing on a miss and the AddRef on a hit then happen in one place. In each class I bind a typed local (IKvReadFileClass*, IKvUnsharedFIOPluginInfo*, IClassFactory*) to this first. That way the pointer handed back is converted to the right vtable at compile time, the same way the old static_cast did. I considered a CRTP base class or a macro, but a function that takes a table keeps these classes' layout and their separate AddRef and Release untouched. It also reads close to the old code.

Edge cases: with the helper, these three classes probably start returning E_POINTER for a null out where they used to write through it. That needs checking against the helper's definition. Objects with an outer object still need their fallback. The filter builder forwards to outer_ only when the helper reports E_NOINTERFACE. The manager still hands IID_IKvFioFilterBuilder2 off before the table lookup, guarded by its own null check. Interfaces that a class answers for more than one IID, like the video stream's IKvReadStream, each get their own table entry pointing to the same self.

A test should pin down several things. Each object should return S_OK with the expected pointer and exactly one extra reference for IID_IUnknown and its own interface. An unrelated IID should give E_NOINTERFACE and leave the out pointer null. A null out pointer should come back as an error and must not crash.